The sector dialog tests each repeat the same setup. Each one owns a map model and a workspace, unpacks the sector in init(), and starts the English language in initTestCase(). The copies will drift, and a new dialog test has to paste the same boilerplate again. I want these tests to share one fixture so that setup lives in a single place.

Right now ObjNameTest derives from QObject and keeps its own model_ and ws_. In init() it builds the model with MakeModel(), creates a SectorWorkspace and calls UnpackSector. Its initTestCase() calls Language::Active().StartUp with the languages folder and 1033. The object-property test and the add-dialogs test carry the same lines. I will move that into a shared test base, test::SectorDialogTest, with StartEnglish() and OpenSector(model, col, row). Each test keeps its own MakeModel(), because the maps differ per test, and hands the result to OpenSector.

The base has to expose model_ and ws_ as members the subclasses can reach, because AddDialogsTest writes model_->SectorTable in SetRace and the other tests read both members. It must also be a QObject so that Q_OBJECT and the private slots keep working. The temp dir, asker, fake dialogs and typed_ queue stay in each test, since not every test needs them. Separately, SelectedNameId is moving into the workspace routines as a free function with const and non-const overloads, so the tests can probably check the selected name id directly. Behaviour should not change: the existing tests should still pass, and opening the sector must still unpack the chosen column and row.